The device commands on the command line leave users guessing when something goes wrong. A write that fails prints only "Transfer Error!", with no word on how much of the device memory was already replaced. A stick pulled out mid-operation is not noticed until every repeat of an unanswered frame has timed out. A firmware update is called finished as soon as the Reset is sent, even if the device never comes back or comes back on another version.

Writes should show per-frame progress and say exactly which bytes are confirmed, uncertain or untouched. A pulled stick should end the wait promptly. An update should count as finished only once the device announces the new version.

Today `DeviceSession::write` starts the engine's write and waits up to `ticksFor(kWriteFrames)` for `writeDone`. Anything else prints `kTransferError` and returns false. The user sees no progress during the twenty frames and learns nothing about the state the device is left in. The engine now tracks that: each acknowledged Write Memory or Write EE frame raises `frameWritten` and updates `writeProgress()` with `memoryBytes`, `eeBytes` and `framesAcknowledged`. So the session can print a "frame n/20" line on each `frameWritten` in `nextTick`, and on failure turn the progress into a sentence. Since `kWriteFrames` now lives on `LinkEngine`, the session's own copy goes.

The failure sentence has to be exact about three groups of bytes. The first group is the range the device confirmed. The second is the frame whose acknowledgement never came, which may or may not have been carried out. The third is the frames after it, which were never sent. A write sends Write Memory over bytes 0..249 in `kWriteMemoryChunk` steps, then Write EE over 0..119 in `kWriteEeChunk` steps. I derive the ends as half of `kWriteFrames` times the chunk rather than hard-coding 250 and 120. A few edge cases need care. When nothing was confirmed, the text says "no frame" instead of an empty range. The uncertain frame's upper bound is clipped to the end. The "were not sent" clause is left out when the uncertain frame is the last one. Once all of memory is confirmed, the EE part is reported after the full memory range, and the EE clause is omitted when `eeBytes` is 0. Every failure closes by saying that writing the whole file again recovers.

A pulled stick is a different problem. The engine gives a frame up only after `kMaxTries` unanswered tries, so a missing stick holds the command for the whole bound. I check presence in `nextTick` every `kPresenceTicks` ticks with `transport_.findHidDevice(kStickVendorId, kStickProductId)`, which is once a second and cheap enough. Once the stick is missing, a `stickGone_` flag stops `connect` and `awaitEnd` and steers the messages. Each failure path then says the stick was pulled out: connect, read, write, page sending and restart.

For firmware, the engine now has `resetSent` where `updateDone` used to be. It arms a restart deadline (`kRestartTicks`, 10 s), and the device's identification after the Reset decides between `updateDone` and `updateNotTaken`, with `updateUnconfirmed` on timeout. For that comparison `setFirmware` takes the version. The single `endsAnOperation` predicate no longer fits: `updateDone` must not end the page phase, and the restart phase has its own ends. So I pass a per-phase array to a templated `awaitEnd`. The three arrays are `kOperationEnds` for read and write, `kUpdateEnds` for the pages and `kRestartEnds` after the Reset. `awaitRestart` reports which case happened, naming the announced and the expected version. For failed pages I report `firmwarePagesWritten() + 1`, the page the device did not confirm. `firmwareProgress()` counts pages whose last segment went out, which can run one ahead. Version texts go through `firmwareVersionText` instead of a hard-coded "FW 1.". The success message also states the version the device now announces.

A few neighbouring call sites change with this. `onDefaultStick` now takes `err`. The firmware file is read with a `kMaxFirmwareFileSize` limit. `runDeviceRead` takes `FileWriteOptions` and saves through `saveOutputFile` with `outputOptions(args)`. These signatures still need checking against their other callers.

The engine tests should allow for `frameWritten` outcomes: filter them out, count twenty on a full write, and expect `WriteProgress{250, 120, kWriteFrames}`. Command-level tests should pin down several things. One is the byte-range text for a failure at the first frame, in the middle of memory, and in EE. Another is the pulled-stick messages ending quickly. The last is the three restart outcomes, using a simulated device that announces the sent version, another version, or nothing.